The display settings page, like its neighbouring pages and panels, still carries method names that say nothing about what they do: OnClickCode1, OnClickDisplay27, OnClickSpd, SendDisplaySettings, HideDisplaySettings, FormatTarget, and PascalCase getters such as SelectedCharacter and DigitValue. They read like event hooks or button numbers rather than actions, and they break the project's camelCase convention. Callers and tests have to guess the meaning. I'd like the page's public and private operations named for what they do, in the project's usual style, with no change in behaviour, so the code and its tests are easier to read and maintain.

Right now DisplaySettingsPage exposes FormatTarget(), which just returns tag(), plus SelectedCharacter() and DigitValue(int). The page opens through OnClickCode1(target, caption) and writes through SendDisplaySettings(), and HideDisplaySettings() closes it. Privately, OnClickDisplay27() reads the character register when option group 2 digit 7 is chosen, and OnClickSpd(button) handles a toggle in the character button group. The names tell you where a call came from (a click on a particular control) rather than what the call does, and the casing is mixed.

There's nothing wrong with how the page behaves. The cost is readability. At a call site, runOption calling OnClickDisplay27() gives no hint that it sends a read command for the character register. The constructor's Cancel button calls HideDisplaySettings(), and the send path also ends by calling it, so one name has to serve both the Cancel action and the close that follows a send. I'll rename by meaning: target(), selectedCharacter(), digitValue(), open(), send(), closeSettings(), readCharacter() and pressCharacter(). I'm using closeSettings rather than close because QWidget already has close(), and hiding that would be confusing. Likewise, the local QPushButton named send in the constructor has to become sendButton, so it doesn't shadow the new send() method inside the connect.

Once target() is a member function, the locals called target in send() and closeSettings() would shadow it. So those bodies have to call this->target() explicitly. Open already takes a parameter named target and calls setTag(target), which is fine. readCharacter() can call target() directly because it has no such local. I'm keeping the behaviour identical throughout. The guarded lambdas still wrap the same work, isView still gates the writes in send(), and closeSettings still hides the tab via the qScopeGuard on every path.

While I'm touching the buttonToggled connect in buildCharacters, I'll split it across two lines, since the new lambda name pushes it past the line width.

This isn't only one file's problem. The same style runs through the code tables' Handler enum (OnClick, OnClickCode1, OnClick43x and so on), CodePage::SetCode, KFactorPanel's Set_K_Factor and misspelled Calcuate_K_Factor, and PrescalerPanel's Prescaler and Set_Prescaler. I'll rename those together so the convention ends up consistent. The header declarations need matching updates. So does any caller of OnClickCode1 (probably the code rules that handle the Code 1 third digit), and so do the tests that call FormatTarget. Anything else calling these public methods still needs a grep.

For tests, behaviour shouldn't move. The existing display settings tests should pass once they use target() instead of FormatTarget(). They should still check that picking "0 No Function" leaves target 0 and that picking the channel 2 view sets target 3. If they compile and pass against the new names, with object names like Button17 and Button18 unchanged, that confirms the rename is complete and purely mechanical.